The record list reads every matching record into memory at once before it shows anything. With a long ledger this costs time and memory, and sorting works on the whole held list. The list should read only what is needed and keep holding little, however long the ledger. A failed read or sort must leave the shown list and its sort order as they were.

Today RefreshList asks RecordListQuery::Load for everything at once: a QList<TExpenseInfo> of all records along with the totals and summary. FillList hands that list to the model, and SortAsChosen then sorts it in memory unless the sort is the fill order. So the whole ledger sits in a QList, and a header click re-sorts that list. I want the panel to hold a paged list that reads rows on demand. It should be loaded with the chosen sort already applied, so the header is only told which indicator to show. SortAsChosen therefore becomes ChosenSort, which builds the sort and returns it. RefreshList commits m_sort only after the load succeeds.

Sorting now reads from the database and can throw. HeaderClicked should work on a copy inside Run and keep m_sort unchanged on failure. The header indicator then gets reset to whatever sort is in force. Tests should check that a failed refresh or sort keeps the previous rows and indicator. They should also check that a second click reverses the order, and that collation follows the user's language.